On section plots, a filled field that is signed, such as a current across the section or a gradient, gets the same red-green scale as a one-sided field like temperature. Zero does not stand out, so it is hard to tell flow one way from flow the other. Signed fields should get a scale centred on zero. Kinetic energy is never negative and should keep its usual scale. Two axes also need fixing. The density axis of an isopycnal section should show its units (kg/m3). The bottom axis of a section along a latitude or a longitude should label its ticks as longitude or latitude values.

Right now SectionScriptLines calls WriteLevelFile for every filled contour code and gets the red-green levels no matter what the field is. The map side is learning to ask SignedQuantityCode whether a code is signed and to pass a diverging flag down to WriteLevelFile. The section side should use that same predicate, so the two plots do not end up with separate lists of which codes are signed.

A section has no vector direction, so I pass 0. With 0, the component codes count as signed, since only direction 2, the magnitude, is unsigned. SignedQuantityCode puts code 31 with the components, so with direction 0 it would say signed. On a section, code 31 is kinetic energy, which is never negative, so I exclude it here with an explicit check and a comment. I do not change the shared predicate, because the map side depends on what it returns for 31. The default argument on WriteLevelFile leaves every other caller as it is.

The axis titles change only in text: the density variants gain ", kg/m3" (or ", кг/м3" in Russian), and depth stays the same. For tick labels, I read FSectionKind 0 as a section along a latitude, where longitude varies, so srfLabLongitude. Kind 1 gets srfLabLatitude. Any other kind, probably distance or station number, gets no label type. A test should check that code 31 writes red-green levels while a signed current code writes diverging ones, and that the label-type line appears only for kinds 0 and 1.